The restore window, like the roster, managers and trading windows, carries its own copy of the same plumbing: a reference to the editor context, a hidden "hid" box holding the save slot it works on, code that copies the current slot into that box, and its own conversion of the box text into a slot name. These copies can drift apart, so a fix to how a tool window remembers its slot has to be made in several places. The restore window should share one common way of holding the context and slot, and behave exactly as it does today.

Today RestoreWindow derives straight from QWidget and stores `ui::EditorContext& context_` itself. In `build()` it creates `hid_` with `ui::hiddenBox(this, "hid")`. The constructor copies `context_.currentSlot()` into that box. A private `slot()` turns `hid_->text()` into a std::string. That string is used by `watchPoints`, `listPoints`, `describePoint`, `planRestore`, `applyPoint` and `pointLabel`. The heading takes the box text as a QString for its `.arg`. The roster, managers and trading windows repeat the same three pieces: the context member, the hidden box and the copy from the context. So one idea, "this window works on one save slot, kept in a hidden box named hid", is written out four times.

I am moving these windows onto a shared base, `ui::ToolWindow`, that takes the context in its constructor. It owns `context_` and offers the slot in two forms. `slot()` gives the Qt text for labels, and `slotName()` gives the std::string that the restore functions need. It also has `keepSlotBox()` to create the hidden box and `takeSlotFromContext()` to fill it. RestoreWindow then calls `ToolWindow(context)` instead of storing the reference, calls `keepSlotBox()` where it used to build `hid_`, and calls `takeSlotFromContext()` in the constructor. I drop its own `context_`, its `hid_` and its private `slot()`. The remaining `ui::gameFolder(context_)` calls should still work once the base exposes `context_` to subclasses, which I need to confirm.

The name clash needs care. The old private `slot()` returned std::string, while the base's `slot()` probably returns QString. So every call that fed a std::string API has to become `slotName()`: the watched folder path, listing, describing, planning, applying and labelling later points. Only the heading's `.arg` moves to `slot()`. If I miss one, it most likely fails to compile rather than misbehaving quietly. The std::filesystem::path in the watcher loop is no exception: path cannot be built from a QString, so a miss there also fails to compile. That loop's initializer list gets long enough to need rewrapping.

Why a base class rather than a small helper struct that each window holds? The slot box is a child widget found by object name, and the windows are already QWidgets with the same constructor shape. A base class keeps `context_` where the existing code expects it, and it lets each window keep calling `slot()` without a prefix. A free helper would leave each window with its own `hid_` member and its own copy call, which is the duplication I want gone.

The behaviour must stay the same. The hidden box must still be called "hid", because something probably looks it up by that name. It must still be filled once, when the window is built, from `context_.currentSlot()`. Restore does not reload the slot on file changes; the watcher only calls `refresh()`, and that should stay so. The box must also exist before `takeSlotFromContext()` runs. That holds as long as `keepSlotBox()` is called inside `build()` and `build()` runs before the fill, as it does now. I should check that ToolWindow does nothing in its constructor that depends on the derived object name being set already.

For tests, I want to pin down these points after construction. A child QLineEdit named "hid" exists and holds the context's current slot. The heading names that slot. Restore points are listed from that slot's folder under the restore area. Restoring a point still goes through the slot's name, and the refusal path that re-plans still works. The existing restore tests should pass unchanged, and the roster, managers and trading windows should keep their slot boxes named and filled the same way.